A program can load a DLL (library) from any path once the library permission allows it. That happens even when the run may not read files outside its data directory. Loading a library reads the file, so a read-confined run should refuse a library outside the data directory unless reading there is also permitted.

Today op_library_define checks three things before it calls dlopen: the file must be a regular file, the index must be free, and e.permitted must grant Permission::Libraries for the path. It never asks about file reading. Elsewhere, confined runs refuse reads outside the data directory, and the sibling code now also refuses links and second hard links for reading. So loading a library is the one way a read-confined run can still read a file outside. I want the library rule to match the reading rule.

The new check goes after the Libraries check and before dlopen. If e.readConfined() and the file is not under e.dataDirectory according to path_inside, the run also needs Permission::FilesRead, asked under the instruction name "LIB" with the path as the target. A library inside the data directory, or any library in an unconfined run, loads as before.

I keep the check separate instead of folding it into the Libraries permission, because these are two different questions, and the read refusal should name the read permission. Going through openForReading does not fit here, because dlopen takes a path, not a file descriptor. One thing I'm not sure about is whether path_inside deals with a symlink that sits inside the data directory but points outside; that needs a look.

Tests should cover three cases in a read-confined run:
- a library outside the data directory is refused with the read-permission error and is not opened;
- a library inside the data directory loads;
- with reading allowed, the outside library loads.